When a capture file is closed, the final flush is handed a FILE pointer forced into the dumper type instead of the real dumper, and a failure can be reported with a leftover errno from an earlier call. Closing should flush the actual dumper and report the true cause.

Today closeFile fetches the FILE with pcap_dump_file, clears pcapDumper, and then calls pcap_dump_flush with that FILE reinterpret_cast to pcap_dumper_t*. That only behaves if libpcap's dumper happens to be the FILE itself, which the public API does not promise. Also, errno is never cleared first, so fail(errno) can blame a flush or ferror failure on whatever an earlier call left behind. I want to take the dumper out of the member and clear the member in one step with std::exchange. Then I read the FILE from that local and flush the real dumper. The member still ends up null before fail can throw, so a second closeFile still returns early.

I set errno to 0 just before the flush. If the error comes from a sticky ferror flag and nothing sets errno, fail now gets 0 instead of a stale code. How fail handles 0 still needs a look. A test should close onto a device that rejects writes, such as /dev/full, and expect the error with ENOSPC. A normal close should not throw, and a repeated close should be a no-op.